Several test files each define a private helper that reads a sample's bit pattern, one for float and one for double. Other tests also repeat their own helpers. I want one shared way to compare samples bit for bit, one that tells -0 from 0 and one NaN from another, so the tests stop duplicating it.

Right now the metal oscillator bank tests and the cymbal/metallic voice tests each have an anonymous-namespace bitsOf for double. The delay line tests have one for float. All of them copy the value into an unsigned integer of the same size with std::memcpy. The delay line tests also carry their own constantsAt, which builds SampleRateConstants at a rate. These copies can drift apart. So I'm putting both bitsOf overloads in the TestSupport namespace of the shared signal-checks header, as inline functions to avoid ODR trouble. That header needs cstdint and cstring. Each test file then pulls the function in with using TestSupport::bitsOf, so the call sites stay the same.

Overloading on float and double means a call picks the width of its argument. A literal or an integer argument could be ambiguous, so the call sites are worth a quick check. The delay line tests switch to TestSupport::constantsAt, which probably comes from a rate-constants support header. No new test is needed. The existing bit-equality tests should still pass, since the helper does exactly what the local copies did.